A main window whose stored size comes from a larger screen, or from a damaged settings file, can open partly off a smaller screen. Its title bar and window buttons then sit out of reach, most of all where a window manager adds its frame only after the window is shown. The window should always open inside the screen's free area, frame and all.

Today the main window places itself. fitStartSize gives a first start a default size no smaller than the size hint. applyGeometry takes the stored geometry and notes whether the window starts maximised. It moves the window back if its stored position lies on no screen, creates the native window, and notes in m_frameAwaited that the frame margins are still null. fitOnto then shrinks and moves the window onto the screen's free area, and moveEvent probably re-fits it once a window manager has framed it. All of this sits in the main window's header with two flags, QScreen and the moveEvent override. It mixes with tab and editor handling and is hard to test on its own. The message-box fitting is also being moved out of QtDialogs into a class of its own.

I will move the placing into a MainGeometry helper that the main window owns. load calls placeAsStored, and showAsStored asks it startsMaximised. The two flags, fitStartSize, applyGeometry, fitOnto and the moveEvent override leave the main window. The helper still has to handle the late frame, probably by watching the window itself. Tests should wait for the frame and then check that the framed rectangle lies inside availableGeometry, including for a size stored on a 1366x768 screen.